Today every installation's server is reached with one login name and password built into the program, and the backup code and the main window copy those same fixed values. Each installation should instead be reached with its own login: its port and the credentials in its own option file. An installation that still uses the old shared password should get a password of its own the first time the program connects to it. A server that turns the login away should not cause the program to try starting another server. Backups must use the installation's real credentials.

Right now CClient carries kLogin and kPassword as constants. It stores m_port and m_host, and TryConnect passes the fixed pair to mysql_real_connect. ServerOfInstallation copies the constants into a BackupServer, and so do CurrentServer in the main window and the test helpers. OpenConnection treats any failed TryConnect as "no server": it tries to start mysqld and waits. With per-installation passwords that is wrong. A refused login means a server is already running, and starting a second one cannot help.

I will give CClient a single login value carrying host, port, option file and a "former" flag, built from the installation folder. I won't keep the int-port constructor and read credentials inside CClient, because the backup code, the benchmark and the tests need the same credentials and should get them the same way. TryConnect will walk through the login attempts for that value and reset latin1 before each one, since the library forgets options after a failed connect. A refused attempt moves on to the next; any other failure stops. It will record which option file succeeded in m_loggedInWith, empty for the former login, and set m_loginRefused so OpenConnection closes the handle instead of starting a server. An empty attempt list counts as refused. After a successful Connect on a former installation, GiveOwnPassword moves the program's login to a password of its own.

Every constructor call has to change. That means MainWindow, DbTest, the backup test installation and the bench, and ServerOfInstallation must return nothing when the credentials cannot be read. Tests should pin down several things. Connecting to an installation whose option file holds its own password works. A former installation is moved over and the next connection uses the option file. A refused login does not start a server. The connection is still latin1 after a retry.